A scan that reaches a folder mounted from a FUSE file system, or that starts on one, still sends its own threads to list and look at entries there. If that server stops answering, the scan can hang, and so can the program's exit. Folders on such mounts should be read, with everything below them, by the gate helpers that already guard those paths, so that a mount that goes quiet cannot stall the scan.

Today `lookAtMountPoints` looks through the gate at each mount point below the root that the scan may enter. It records the ones that do not answer, and for the ones that answer it keeps only regular files, as device and inode pairs. A mounted directory that answered gets no special handling, so the scanner later looks at it from the folder above and opens it with its own threads. I will add a case for directories where `PathGate::needsHelper` holds. For those I keep the path together with what the gate's lstat already found, so the scan never stats them again from the parent. To store that result I need the `struct stat` converted to an `EntryInfo`. `examineWithFstatat` already does that conversion inline, so I will move it into a shared `entryInfoOf`. The fstatat path then calls it, and so will the scan's root handling, which should take the root's info from the gate's look when the root itself is remote.

The inline version set `created = 0` explicitly. The new function relies on `EntryInfo`'s default value for that, which I should confirm is zero. The new branch only applies when `error == 0`. Unanswered points still go to `unanswered`, and files still go to `files`. A test should mount, or fake, a helper-read directory below the root and check three things: it appears in `remote` with the right device and inode, it is not looked at from its parent, and regular-file mount points are handled as before.